The closing window (Form34) keeps its own machinery to hold back a refusal from the totals pass that runs during its load, so the message appears only once the window stands. Other windows would need the same thing, and this one-off plumbing doesn't scale. The user-visible behaviour should not change: the refusal still beeps, still comes over the standing window, and still comes before the next-period notice.

Right now `Form_Load` sets `holdTotalsRefusal_` with a scope guard. `SayTotalsRefusal` parks the message in `heldTotalsRefusal_` while that flag is up, and otherwise beeps and shows a critical `MsgBox`. `Form_Shown` then says the held refusal before the `NextPeriodExistsNotice`. Holding a message said during the load until the window is shown is a property of any window, not of this form, so I want it in the shared layer. `RunTotalsPass`'s refuse lambda will call `MsgBoxOverWindow(message, MsgIcon::Critical, true)`, which I expect to beep and hold during the load; I still need to check that it does. `WindowManager::Show` will flush held messages just before `Form_Shown`, in the same dispatch. With that, the flag, the optional, the guard and `SayTotalsRefusal` all go, along with the `<utility>` include. The `Form_Shown` comment then leads with the notice, with the load's refusal only in a parenthesis.

Ordering still matters. Held messages must come out before `Form_Shown`, so the refusal still precedes the notice. A refusal from a later pass, after the load, must be said at once.

The existing test should keep pinning this down. Nothing is said before the window is shown, the refusal text is first, there is one beep, and the message count is two or one depending on whether the next-period file exists. Its `ShownWatch` observer becomes shared and probably records a count at each shown event, so the expectation becomes a vector holding a single 0.